The test file for the Windows extended TCP tables does not match the project's formatting rules. Its Windows header includes are in an order the formatter rejects, and some row initializers in the IPv4 test are wrapped and aligned by hand. The file should pass the formatter check with no change to test behavior.

The test includes winsock2.h first, then ws2tcpip.h, iphlpapi.h and windows.h, and the formatter wants that group sorted. winsock2.h has to stay first and on its own, because the other Windows headers depend on it being seen before windows.h. So I put a blank line after it so the sorter treats it as a separate block, and let the rest sort alphabetically. That moves ws2tcpip.h after windows.h. ws2tcpip.h only needs winsock2.h to come first, which still holds, so the reorder should compile the same. I should check that the project's include-grouping rules do not pull winsock2.h back into the sorted group.

In the recorded IPv4 test, the listener row's initializer fits on one line, and the established row's second line gets column-aligned padding from the formatter. These are whitespace-only edits: the values stay the same, including the listener's zero remote address and PortField(445, 0xBEEF). The assertions are untouched, so the existing test is enough. It should still build and pass, and the format check should come back clean.